Pressing F2 a second time on a document that is already stored gets special handling in the document screens. The screen itself catches it and shows its own "already stored" warning naming the number. This duplicates what the service already reports. Drop that screen-side handling so the service's plain duplicate refusal is what the user sees, and keep one message for one rule.

Today DocumentScreen::saveAsNew checks whether the key field matches m_storedKey, ignoring case. If it does, it warns with documentText::alreadyStored carrying the key and returns before asking anything. Even when that check doesn't fire, a Refused outcome whose message is documentText::duplicate gets rewritten into the alreadyStored text. So the duplicate rule lives in two places and has two wordings. I am removing both the early check and the rewrite, along with the alreadyStored string.

After that, F2 on a stored document goes through askSave and storeNew, and the service's bare duplicate refusal is reported as is. I should check whether anything else still refers to alreadyStored. The tests need updating. The cost screen test and the "F2 duplicate" row of commandShapes should now expect documentText::duplicate. The extra F2 step in aSaveSaysWhatItStored, which asserted that no new call was made, no longer holds and should go. The cost-count assertion, that only one row exists, still pins down that nothing is stored twice.